When the phone cannot report a file's attributes, the device layer drops the error. The entry then looks like an ordinary empty file, so a transfer copies an empty file and calls it complete. The transfer needs the phone's result code for every entry, and for a single path asked on its own, so it can fail that one file with its path and code and still copy the rest. Separately, a recursive folder delete follows links to folders and deletes the files inside their targets. A link should be removed as itself and never entered.

Today `fileInfoUtf8(const QByteArray&, QStringList&)` returns nothing. When `lpf_AFCFileInfoOpen` fails, or when it returns 0 with no dictionary, it leaves `Dest` empty and quietly returns. `entryInfoUtf8` then reads `st_size` and `st_ifmt` from an empty list. The entry ends up with no type, not a directory, and a size that is probably 0. Nothing separates "an empty file" from "the phone refused to tell me". This is the root of the empty-but-complete copies.

I'll have `fileInfoUtf8` return the `uint32_t` result. It returns 0 on success and the AFC code when the call fails. When the function table or `lpf_AFCFileInfoOpen` is missing, or when the call reports success but gives no dictionary, it returns 0xFFFFFFFF, so a failure never reads as 0. `entryInfoUtf8` stores that value in a new field on `TDeviceEntry`, and a nonzero value means none of the other attributes are known. That way every entry from `GetEntries` carries it for free, with no extra round trip to the phone. I prefer this to a separate "does it exist" probe, which would double the requests and could still disagree with the listing.

The transfer also copies single files by path, not only from a listing. So I'm adding `GetEntry(Path)`. It fills one entry, with the name as the last path section, through the same `entryInfoUtf8`. The path is used as given and not normalised, because the transfer already builds absolute paths. The header comment should say this.

The recursive delete has a related flaw. `TDeviceEntry::IsDirectory` is true for a folder or for a link that opens as one. So `GetDirectories` returns links to folders, and `deleteTree` recursed into them and deleted the target's files before removing the link. I'll rebuild `deleteTree` on one `GetEntries` listing:
- It first deletes every non-directory, plus anything whose trimmed `st_ifmt` is S_IFLNK, with `DeleteFile`.
- It then recurses only into real directories.

This also halves the listings, since `GetFiles` and `GetDirectories` each listed and read attributes separately. The top-level case matters too. If `DeleteDirectory(Path, true)` is pointed at a link, `removeLink` checks `Get_st_ifmt` and deletes the link itself instead of calling `deleteTree`. Edge case: if the attribute read for an entry failed, `st_ifmt` is empty and `IsDirectory` is false, so the entry is treated as a file and `DeleteFile` is tried on it. That is the conservative direction, since it never descends.

Elsewhere, the transfer code has to check the result on listed entries and on `GetEntry`. On failure it should log the path with "AFCFileInfoOpen failed with error 0x" and the code in hex, skip that file, and mark the run incomplete. The header needs the new signature, the field, `GetEntry`, and the private `removeLink`.

Tests should pin down the failure case. When the fake phone fails one file's attribute read, the run is Incomplete, and the log holds that path with its code under the file-failed icon. The output tree matches the expected tree without that file, and a direct `Dfile` of it returns false and creates nothing. Worth adding: a recursive delete over a tree that contains a folder link leaves the link target's files in place.